The test fixture has no way to ask whether the program's open lists still hold rows that the server no longer has. The cases to cover are the server going away in the middle of a save, an import or a transaction level. After a failed commit, or a connection that is cut, a list can keep showing a person, firm or decision that was never stored or was rolled back. Tests need one shared check they can run over any set of lists. It should report each such row by list name and key. It must not move or reread the lists, because rereading would hide the very state under test.

Today the fixture can dump what the server stores and give rows as text. It cannot compare that against what a Dataset holds in memory. The new scenarios in the unknown-outcome and import tests need exactly that comparison, for example the server refusing connections while a save's COMMIT is cut, or an import interrupted after some number of messages. They must assert that no list of the program holds a row of the broken-off work. Each list has to be inspected as it stands, by reading values through valueAt by row and column. Navigating, or calling anything that refetches, would destroy the evidence.

For each Dataset I take KeyFields and the table it writes to: UpdateTable if set, otherwise TableName. I skip lists that are inactive, keyless or tableless. I also skip a list if any key field cannot be found in FieldNames, compared case-insensitively, since I cannot build its key then. Keys may be composite, so I join the values with ';'. I read the server's keys with one SELECT per table-and-key combination and cache them in a hash, because several lists often share a table. Issuing one query per row, as a single-key helper in the transaction tests does, would be slow over many lists. The cache fills only while its set is empty. A table that really has no rows is therefore re-queried for each list that uses it. That is harmless here.

Each missing row comes back as the list's objectName followed by its joined key, so a failing QCOMPARE against an empty list names the culprit. I need QHash, QSet, QSqlQuery and the Dataset header. Values are compared as strings on both sides, which should match for integer keys. The tests built on this check should show it empty after a save or import that ended with the server away. They should also show every list that was open before is still open.